The build option that lets the client use a local Functions emulator is named as if it turns emulators on. It actually only permits them, and only on a loopback host. Rename the option so the name says it permits rather than enables. The runtime warning should cite the new build option name.

Right now CallableFunctions::call passes settings::enableEmulators into functionUrl along with FUNCTIONS_EMULATOR_HOST. When the host gets ignored, it warns once that the emulator is used only for a demo- project or a build with VELMORIN_ENABLE_EMULATORS, and only on a loopback host. The flag doesn't force the emulator on. It only widens the cases where a loopback FUNCTIONS_EMULATOR_HOST is honoured. "Enable" misleads people into thinking that setting it switches traffic to an emulator. So I'm renaming the setting to settings::allowEmulators and the build macro to VELMORIN_ALLOW_EMULATORS, and updating the warning text to match. That way a user reading the log sets the right option.

The setting is probably declared elsewhere and derived from the build definition. That declaration, the build script option, and any other emulator-aware clients that read the old name still need a look and must be renamed together, or the build breaks. Behaviour stays the same. A test can check that the warning mentions VELMORIN_ALLOW_EMULATORS and still fires only once per instance.